The saturation stage clicks in two situations. When drive settles at 0 it switches straight to the dry input, and it switches straight back when drive rises again. Even at a drive of 0 its processed output is not the input, so both switches make an audible step. Moving the drive knob also causes small steps in the flux path at each new target. Entering and leaving the bypass should be smooth, and drive automation should change the curve without jolting the signal. A fresh reset should still start cleanly.

Today `SaturationUnit::process` smooths drive, tone and mix. While drive and its target are both below `kSettledAmount`, it forces drive to 0 and returns `{ inL, inR }` directly. The doc comment says the same pass-through applies when mix settles at 0. The processed path runs tilt, the static and flux paths, the post-tilt and the DC blocker, and that does not collapse to the input at zero drive. So the handover to the dry signal is a discontinuity, and so is the return. The channel states also stay as they were, so coming back resumes from stale filter memory. Separately, the flux path in `processStage` differentiates the averaged tanh of `integrator * driveGain`. When `driveGain` moves between samples, `previousM`, `previousF` and `previousG` belong to the old gain, and the difference picks up a step.

I plan to keep an engagement weight that ramps over `kStageEngageSeconds` and crossfades the processed output against the dry input on both entry and exit. The channels get cleared once the bypass is fully reached, so a later return starts from zero state. For drive moves, I keep the last two integrator values and the gain that `previousM` was taken at. When the gain changes, I rebuild `previousM`, `previousF` and `previousG` at the new gain, so the derivative sees only the new curve. Pulling the averaged-tanh slope into a shared helper avoids writing it twice.

Reset is the edge case. The first sample after `reset` should take the bypass state at once, with no fade in from silence. The usual glide of drive from 0 should also behave as before, so the restating applies only after the first new drive target. `prepare` has to set the ramp step from the sample rate. Tests should check that the output has no step when drive crosses 0 in either direction, when drive is automated, and on the first sample after a reset. They should also check that the states are zero after a full bypass.